Hysteretic control with a slow window filter, where the (Ra + Rb)·C8 time constant is long against the switching period, still starts the periodic-point settle from an estimate 8 % under where the filter settles. I want the filter balanced first, so the settle walks from a better point, and I want a clear status code when that balancing fails.

Today SettleFromPeriodicPoint sets the source phases and walks the primary straight away. In ShootingSlots, the hysteretic filter's level (hystFiltered) is only made a shooting slot when controlMode is 3, hystOn is set, senseSource is not 2, and (Ra + Rb)·C8 is more than 0.2 of the switching period. Even then its seed is the duty's share of the logic level, which the comment there puts 8 % under where it settles. When the output capacitors are sensed (senseSource 2) the search has no smooth point to solve it on. I am pulling that condition out into HystereticFilterSlotted, declared in the shared header, so the slot logic and a separate balancing step use the same test.

The balancing itself is BalanceHystereticFilter, declared in AnalLpQk.h, and I call it before SetSourcePhases. It sets the filter from its charge balance over trial periods. If it returns nonzero, I report Code 5030 for a result of 1 and 5031 for any other nonzero result, set runStatus to 2, and return that result so the caller stops. A test should pin down a few things. Designs the slot test leaves out must settle exactly as they do now. A slow filter should start nearer its settled level. Each failure result should produce the matching code and runStatus 2.